Reading a file's content does extra work to produce its sha256. It hashes the whole file from disk and then throws that result away whenever it differs from the hash of the bytes returned. The reply's digest should simply describe the returned bytes, and it should still respect the operation's time budget.

Right now readContent reads up to the buffer size into `content` and then calls `digest(file.get(), deadline)` to hash the file as it is on disk. It also computes `memoryDigest` over the returned bytes and swaps that in when the two differ. That means the final value is always the in-memory digest. When they agree, they are equal anyway. When they differ, the in-memory digest wins. So the file pass is pure cost: a second read of the file, under the deadline, whose result never reaches the reply. I drop it and hash only `content`. The content is at most 32 KiB, so hashing from memory is cheap.

One thing the file digest did was check the deadline. To keep the same budget behaviour, I add an explicit `require(WallClock::now() < deadline, ...)` before hashing, using the message "Operation time budget reached". Once `sha256` becomes const, it gets copied into the reply instead of moved. A test should pin down that the reported sha256 equals the digest of the base64-decoded data, including an empty file. It should also cover an expired deadline, which should fail with that budget message.